In the Data Export window, the "Export To Data Base File" menu lists Paradox and Dbase, but both entries are disabled and only show a tooltip saying the table export comes later. Users cannot export list data to Paradox or dBase tables at all. The two entries should become enabled and each open a working table export view, just as the text file export does.

Right now ViewsWindow gives me two helpers. addViewEntry puts a top-level action on the menu bar that shows a view when its `open` callback allows it. addWaitingMenu builds a named submenu whose actions stay disabled and carry a tooltip. The export window uses addWaitingMenu for Paradox and Dbase, so the simplest way to get real entries under "Export To Data Base File" is to make addViewEntry able to place its action inside a submenu. I'll give it an optional QMenu* that defaults to null, so existing menu-bar callers don't change. I'll also split out the part of addWaitingMenu that creates a titled, named submenu, and have addWaitingMenu call it, so both kinds of submenu are named the same way. Building the action by hand in the export window would repeat the showNoView/open wiring, so I won't do that.

The header needs a QMenu forward declaration and the updated comment. In the export window, each format gets its own table export view, which returns to no view on Return. The kTablesLater text is no longer used and goes away. The tests should check that both actions are now enabled and that each view fits a small screen with every control named. They should also check that clicking through a structure really fills a new Paradox table.